The main window's group decorations and the valves group each resolve a catalogue picture name to its fixed file, read it, and set it on a label only when it loads. This is the same logic in two places. They should share one behaviour, so that both keep the form's label when the picture is missing.

Right now placeGroups turns decoration.picture into a path with fixedPictureFile before it calls addPicture. addPicture then reads the file with readPictureFile and sets the pixmap only when a child label named after the group plus "Picture" exists and the pixmap is not null. ValvesGroup::showFixedPictures does the same read-and-check by hand for Image8 and Image7, with paths from fixedPictureFiles. I am moving that sequence into one helper beside fixedPictureFile, showFixedPicture(label, name). It resolves the name, reads the file, and leaves the label as it is on failure. This differs from showComponentPicture, which hides the label instead, so I should not reuse that one.

addPicture then takes a name rather than a file. The header declaration changes to match. addPicture only looks up the label and calls the helper. The valves group passes "plate" and "valves" directly and no longer needs the picturefile include. Whether fixedPictureFiles still has other callers needs a look. A test should check two things: a missing picture leaves the label's existing pixmap untouched, and a group without a matching label is skipped quietly.